The match list panel's public interface offers far more than outside code should use. Its click, key and mouse handlers, its layout and open checks, the title-tab name setter, the prize-table cache and the detail clearing can all be called from anywhere. Tests call them directly, skipping the real input path. The ranking panel has the same problem with its handlers. I want both panels to expose only what the rest of the client really needs, and the handlers to be reachable only through the controls' events, so that tests exercise what a player actually does.

Right now the list panel's public section has its handlers, such as ImgDownpage_Click, MatchRow_Click and ImgSign_Click, the Esc handler and the MouseDown/MouseUp pair for dragging. MouseMove is already private. It also has LaidOut, IsOpen, ShowTypeName, TypePrizes and ClearMatchDetail. The ranking panel likewise keeps ImgRefresh_Click, the paging, close and key handlers, MouseDown and MouseMove public, while its MouseUp and ConnectHandlers sit in private. That split has no principle behind it. Because the handlers are public, callers can invoke them before LayOut has made the controls and hooked them up through ConnectHandlers. Tests have also leaned on that, calling handlers or poking g_match_button_busy directly.

I plan to move all of these into private on both panels and group each panel's handlers under its events heading together with ConnectHandlers. The comment there will say that LayOut hooks them, so they run only once the controls exist. Making the panels friends of the tests, or leaving the methods public with "do not call" comments, would keep the same escape hatch open. Narrowing the interface is the point of the work, so I'm not taking either route.

One real dependency blocks this. In the list-page source, the anonymous-namespace helper that links the schedule calls listPanel.ShowTypeName and listPanel.TypePrizes. Once those are private, the helper cannot stay a free function taking Matches&. I'll make it a private member of MatchListPanel. It reaches the book and buttons through matches() and calls ShowTypeName, TypePrizes and SetMatchPrizeTable on itself. InitCurMatchShow then calls it without arguments. Its comment will note the false return for a match with no type. The helper also writes m.g_banner_type_name. I'll drop that write, since the buttons' ShowTypeName already gets the name, but whether anything still reads that field needs a look before I finish.

Beyond that, I have to search the project for every outside use of the newly private names. That covers calls to LaidOut or IsOpen from the channel or buttons code, any other caller of TypePrizes or ClearMatchDetail, and any code or test invoking the ranking handlers. Each of those either goes through a public entry point, such as OpenOrClose, ShowMatchDetail, ResetListPanel or Hide, or moves into the panel. FirstTypePrize stays public for previews, and its comment will cover only the first-row preview.

The panel-events tests need to drive real input. SetUp should take the features from LayOutMatchFeatures and show the match buttons the way the channel does once the list is ready. Opening becomes a press on ImgShowMatch through the shared input helper, replacing the hand-built QMouseEvents and the direct call to the button's mouse-down. The old check on g_match_button_busy turns into a behaviour check: after opening, one more press closes the panel, which shows the button is free again.

The busy case is the subtle edge. I want a test that presses the button again from inside the zoom's wait, using the test clock's during_wait hook, and guards with a flag so the re-press happens only once. It should then assert that the re-press happened and that the total wait equals a single zoom's wait. That shows no second opening started. A final press should still close the panel. With the other tests, this pins down that the handlers work only through hooked controls and that the busy guard still holds without being touched from outside.